When a project of method 13, 21 or 22 is refined, its .P35 spring file is copied along unchanged and still names nodes of the coarser net it came from. Computing internal forces on such a project then stops on a node beyond the net, even though those methods' forces do not read that file. Those methods should compute normally. Every other method should keep refusing a .P35 that names nodes outside the net, with one message.

Today the internal-forces step of a refined project of method 13, 21 or 22 stops because the carried-over .P35 names a node beyond the current net. The stop belongs only to methods whose forces actually use those springs. So I want the check tied to the method rather than applied to every project. I still need to look at where ComputeInternalForces reads or validates the .P35, and at how the method number from the .PO1 header reaches it. Deleting or rewriting the .P35 on refinement would also hide the error. But it would change files the user owns and drop data they may still want, so I prefer to leave the file alone and skip the check where it has no meaning.

The test needs to pin both sides in one loop over the raft example. For each of 13, 21, 22 and 1, I copy the sample into its own folder and rewrite the method field in the first line of RAFT.PO1. I write a .P35 that names node 900, which is probably beyond the raft net, and open the project, expecting runState 0. Then I compute forces. For 13, 21 and 22 the run state must stay 0 and no message box may appear. For method 1 the box is answered with vbOK beforehand, and the run must end in state 3 with exactly one new box. Counting boxes relative to those shown after opening keeps messages from the open step out of the comparison.